When the desktop switches colour scheme or high contrast while the form is open, the form keeps its startup look: result boxes keep their old shade and the layout is not re-measured. The form should follow such changes live, and its dividing line must still read as a separator to screen readers.

Today the constructor of Form1 places the controls once, and shadeResultBoxes paints each result box's palette once. DesktopScheme is created and then forgotten, so a later scheme change reaches nothing. I want Form1 to keep the scheme and, when it reports a change, run one adapt pass: colours first, then each result box's look, then the places, because the style's edges decide the sizes. The dividing line probably has to restyle itself on a theme change as well, so it gets its own LineFrame type. Its frame shape may then no longer be HLine.

That breaks the accessibility factory. It picks out the separator by checking for a QFrame with the HLine shape whose parent is Form1. That test depends on the line's shape and parent. It is better to match on the type, with qobject_cast to LineFrame. A test should check that the line still reports the Separator role after a scheme change, and that other frames are not reported as separators.